In the left-part list class, an out-of-bounds write past the end of either entry array silently lands on the neighbouring members, such as the count and the limit, and corrupts them. The wanted outcome is that such an overrun leaves the object, where a sanitizer build catches it, rather than quietly changing the list's bookkeeping.

Today the class declares entries_ and unsorted_, each of Capacity LeftPartEntry, ahead of count_, unlisted_, ofLength_ and listed_. Because entries_ comes first, an index just past its end lands inside unsorted_. An overrun of unsorted_ lands on count_, unlisted_ and the ofLength_ table. Those writes stay inside the object, so a sanitizer sees nothing wrong, and the symptom shows up later as a bad count or limit. I move both arrays to the end of the class. The scalars then sit first, and a write past unsorted_ leaves the object entirely. I add a comment saying why the arrays must stay last, so no one reorders them.

There are limits. An overrun of entries_ still runs into unsorted_, and only the outer end is guarded. The comment about zero-initialised storage still holds, because every member still starts at zero. I should check whether any constructor initialiser list or aggregate initialisation depends on member order. A sanitizer test that writes one past unsorted_ should now be reported.